The four spectral waveform kinds are listed out by hand in several places: the song tool's warnings, the wavetable builder and the song render test. The test helper that compiles an example song is also copied into more than one test file. This should be consolidated so that adding a spectral kind, or changing how example songs are loaded, only has to happen in one place.

In this file, `isSpectral` takes a raw byte and compares it against `byteOf` of SpectralPure, SpectralSaw, SpectralThirds and SpectralSix. The wavetable builder has its own `isSpectralKind` with the same four comparisons, and the render test repeats them inline. If a fifth spectral kind is added and one copy is missed, it drifts silently. Here that would mean the tool stops warning about untransposed spectral channels. I'll put one constexpr `isSpectral(WaveformKind)` next to the enum and `byteOf`. It takes the enum rather than a byte because the builder and the test already hold a `WaveformKind`. In `soundWarnings` I cast `row[patch::Waveform]` to `WaveformKind`. Since the check is only equality against named enumerators, bytes outside them still come out false, as before.

The local helper here has to go, or it would stay a second copy beside the shared one. The kSpectralSharpness comment stays as it is. On the test side, the duplicated compile-song helper moves into the test support library, so the `song_text.h` include moves there too. The existing spectral-transposition test already exercises the shared predicate on real songs. Beyond that, I want the predicate to stay exactly those four kinds and to return false for Noise and for out-of-range bytes.